The customer program always sends the caller's name, email, identifier and description in its call headers as UTF-8. Older customer programs sent these texts in the Windows-1252 code page. We need a way to send them that way too. The agent's console should show accented names and descriptions intact either way.

Today ClientOptions carries the caller's texts as UTF-8 strings, with no say over how they go out. The header-building code cleans control characters out of each value and cuts it with CutUtf8, on the assumption that the bytes are UTF-8. To send the old code page I first need a setting that says which charset the headers use. The natural place is ClientOptions, next to the caller's texts, as a small enum defaulting to UTF-8 so current behaviour is unchanged. It probably also has to reach CallerInfo so that CallHeaders can see it, and it needs a command-line spelling that rejects unknown names.

The conversion to the code page has to happen before control characters are replaced and before the length cut. In Windows-1252 the cut can fall on any byte, but in UTF-8 it must not split a character. Characters the code page lacks become "?".

Tests should pin the default, parsing of the flag, and the bytes each header carries. An end-to-end run under both charsets should confirm the dialog and the session show the same accented text.